Old-style JPEG TIFFs (compression 6) are refused or fail to decode unless JPEGInterchangeFormat points exactly at the embedded JPEG stream. Files in the wild often have the offset a few bytes early or late, give a length that runs past the end of the file, or omit the tag and leave the whole stream in the strips. These files should decode like the standalone JPEG. When no interchange stream exists anywhere (tables only in JPEGQTables and related tags), the decoder should refuse with a specific reason rather than a generic "no row data" failure.

Right now, when Compression is old JPEG and JpegProc is below 2, Run reads from Info.JpegOffset. It takes Info.JpegLength clamped to what is available, or everything available if the length is zero, and hands those bytes to the JPEG path. A wrong offset means the bytes don't start at a start-of-image marker. A missing tag means we read from offset zero. Any read failure or empty buffer becomes reasons::kNoRowData. So the plain trust in the tag is the whole problem. I'll move stream location into a separate TiffOldJpeg unit with FindOldJpegStream(Src, Info). It returns the data plus a refusal reason, so Run keeps its shape and still sizes the expansion limit from data.size().

The finder needs to look near the tagged offset for the marker and clamp the length to the file. When the tag is absent, it should look for the stream in the strips, including one split across two strips. When there is no marker at all, it reports "unsupported: old-style JPEG without an interchange stream". Tests should cover offsets early and late, a huge length, no tag with one or two strips, and the no-stream refusal. They should also cover a real file with the offset three bytes past the marker.